The cached-pages tests only work when the main database is SQLite. One helper changes the data by running the `sqlite3` command-line tool on the database file. One case recreates a table with SQLite column syntax. Another strips the change counter's triggers by reading `sqlite_master`. Now that the test suite can run against PostgreSQL, these tests need to pass there too. Changes made elsewhere should still show up in the next request. A database without the counter should still be queried on every request. Without this, the page cache goes untested on the server backend.

Right now `changeElsewhere` shells out to `sqlite3` with `site.dbFile(Database::Main)` and asserts that the exit status is zero. That only makes sense when the database is a file. The "table made again from an old dump" case hard-codes `TEXT ... COLLATE NOCASE`, which PostgreSQL does not accept. `DatabaseWithoutTheCounterIsAskedEveryTime` lists triggers from `sqlite_master` and drops each one by name. All three assume SQLite, even though the fixture exposes `site.backend()`.

On PostgreSQL, "another process" becomes a different login's connection. `site.exec` already goes through its own connection, separate from the one the catalog code under test uses. So I branch on `Backend::PostgreSQL`, call `site.exec`, and return early. The SQLite path stays exactly as it is, so the out-of-process guarantee still holds there. Spawning `psql` would be another option, but it would need credentials and a host, and the fixture's own connection already serves as the outside party.

For the recreated table, I pick the DDL per backend. On the server side I use `citext` columns, which match the NOCASE behaviour the rest of the schema probably relies on. The `INSERT` and the expected page text stay the same for both. Case-insensitive keys matter here because the shop looks up groups without regard to case. The "without triggers" part still holds, because a fresh `CREATE TABLE` brings no triggers with it on either backend.

For the missing-counter test, PostgreSQL triggers hang off a trigger function. Dropping `kx_changes_count()` with `CASCADE` removes every trigger that uses it in one statement. Afterwards `kx_changes` is dropped the same way on both backends. I should confirm the schema really names the function `kx_changes_count`, because if it doesn't, the statement fails. The tests themselves stay as they are: for each scenario, the next listing must show the new text, and a database without the counter must reflect each change.